Two GStreamer test files each define their own identical `pluginLoaded` helper in an anonymous namespace. That means two copies to keep in step, and any further test that needs the check would add a third. The check should live in one place that all GStreamer tests share.

Today this test file and at least one other define `pluginLoaded` inside an anonymous namespace, and the copies are character for character the same. The helper looks up the plug-in by name with `gst_registry_find_plugin` on `gst_registry_get()`. It returns false if the lookup finds nothing. Otherwise it reads `gst_plugin_is_loaded`, releases the reference with `gst_object_unref`, and returns what it read. Duplicating it invites drift, for example one copy forgetting the unref and leaking a reference.

I am moving it into a shared test-support header, tests/support/GstPlugins.h, next to MediaFixtures.h, and including that header in both files. I am leaving `installed` local, because it is a different check (element factory presence) and I am not sure the other file uses it. The shared version keeps the same null check and unref. Because it leaves the anonymous namespace, it probably needs to be `inline` in the header, or declared there and defined in one source file, to avoid ODR or multiple-definition link errors. The test build may need the new support file registered. Existing call sites should still compile unchanged, since they call it by the same name inside `cinevan::test`.